The browser forgets too much. Pages the user visits are not recorded anywhere, so there is no history to look back on. A site's zoom level is gone as soon as the user moves to another site or restarts. Every permission answer, such as camera or location, lasts only until the program ends, so sites ask again each session. Visits to web pages and local files should be kept, together with their titles. Each site should open again at the zoom the user chose for it. The permission prompt should let the user remember a decision for good. Clearing browsing data should also clear the history.

Today WebEngineProfile keeps permission answers in m_permissions, an in-memory hash keyed by the numeric feature and the origin, so they die with the process. Nothing records visits. WebEngineBrowser holds a single m_zoomFactor that it reapplies whenever the page's zoom drifts, with no idea which site it belongs to. I want one persistent store, a BrowsingMemory, that the profile owns a reference to and passes down to each browser. The profile takes it in its constructor, and createBrowser hands it to WebEngineBrowser.

For history, I hook each page's loadFinished and titleChanged when the browser is created. A successful load records a visit with the current title, and later title changes update it. Only http, https and file pages belong in history; the program's own pages and the stop page should stay out. Permissions move to string feature names instead of the int enum. Those strings are stable across builds and readable in storage, which matters once they are saved. rememberPermission gains a lasting flag. Session answers stay in the hash, and lasting ones go to the memory. EnginePage's prompt needs a "Remember this decision" checkbox to set that flag. For zoom, the browser tracks m_zoomHost. Setting a zoom stores it against the current host, and a urlChanged to a different host loads that host's saved factor. Navigation within one host leaves the zoom as it is.

clearBrowsingData must also clear the history. Tests should pin down several things: a failed load and a non-web scheme record nothing; a title change updates the recorded entry; a lasting answer survives a new profile and a session answer does not; zoom follows host changes but not same-host navigation; and clearing empties the history.